Saving a long report as PDF, or exporting it to a workbook, gives poor feedback and is awkward to cancel. Save as PDF first lays out every remaining page and then starts a second, separate wait to write the file. Export shows no count at all while it reads the query. The user should see one wait for the whole PDF save: first a running count of pages laid out, then "N of M pages written". Export should count rows written. Cancelling at any point should leave no file, and the pages already laid out should stay on view.

Today `saveAsPdf` calls `layOutAll()`, which probably runs its own wait and its own cancel handling. Only after that returns does it start `ReportWait::run` to call `report_->saveAsPdf`. So the user gets two windows in a row, and the second one shows only a bar. `exportReport` passes a lambda that ignores its `ReportProgress` and calls `exportToXlsx(path)` with no progress at all. Because nothing reports progress, the window has nothing to count.

I'll put both phases of the PDF save inside one `ReportWait::run` call. The work first calls `report_->render`, passing on the page count with a total of 0, which shows "N pages laid out". It then calls `report_->saveAsPdf`, whose progress carries a total, so `ReportWait::run` needs a second label for the "done of total" form. I prefer this to reusing `layOutAll()`, because I need the layout state handled around a single wait, not nested waits. Before the wait I note `isLaidOut()`, call `stopSlices()` and set `busy_`. I catch failures into a string instead of showing them inside the try. Afterwards I clear `busy_` and restore the state. If the report is now fully laid out and was not before, I call `layoutEnded()`. If it is still not laid out, because of a cancel or an error, I call `cancelLayout()`. Only then do I show the error or stop on `!written`.

For export, `ReportDocument::exportToXlsx` takes a progress callback and reports `rowsRead` after each batch. I'll make the batches smaller so the count moves often, and the viewer passes "rows written". A test should use a long report and cancel once the count mentions "pages laid out". It should check that no file is written and that the laid-out pages remain. It should also check that a full run shows counts that go from "pages laid out" to "of … pages written".